Today the batch converter writes its output only on the picture's own grid: one coordinate unit per pixel, no choice of how a pixel's points are combined, and no way to cut out a region. Users making GeoTIFFs or hillshades from large point sets need to choose the cell size, how points that share a cell are reduced, and a clipping box in coordinates. The raster's transform and the hillshade slope must honour that cell size. When a clipping box already shows the raster would be refused, the run should stop with a clear message before any input is loaded.

RunBatch currently plans the output, enqueues a LoadFile job per input, and for a picture output also enqueues ExportPng. Everything else is written in FinishOutput after the worker stops. Heights live on the picture's unit grid. MosaicGeoTransform hard-codes a pixel size of 1, and the hillshade passes a fixed pixelSize of 1.0 to ShadeRelief. The cell options themselves are parsed in the output option code, and the transform now scales by placement.cell. What RunBatch still needs is the wiring. It should derive a CellRule from options.outputOptions and plan.gdalRaster, and when the rule is active and there is an output, hand it to the converter with UseCellRule so tiles are kept as cells rather than images.

Once cells are active there are no tile images, so the in-worker ExportPng path cannot draw them. A picture of cells then also has to go through FinishOutput, and the ExportPng enqueue must be skipped when core->cells.active. That path may refuse an output for reasons richer than an ExportOutcome can carry. So BatchSession gets a failureReason string, and the final error message prefers it, falling back to FailureReason(run.exported) when it is empty.

A clipping box fixes the raster's size before any data arrives. For a GDAL raster with rule.clipped I want to call RasterRefusal with rule.cells and the output path up front, print the refusal and return 1 before the SIGPIPE setup and before any loading starts. Waiting would mean reading every input only to fail at the end. Without a box the size is unknown until loading finishes, so that check has to stay late. Tests should pin down a few things. A non-unit cell scales the geotransform. A clipped run that is too large fails immediately with its message. A cell-based PNG is still written. The refusal text appears in place of the generic outcome text.